The tuner's description of an INI should give every numeric key a slider that fits that file. Its range must reach the value the file actually holds, or the default when the file leaves the key out. A key with two numbers needs a slider for each. Bounds and steps should be plain, readable decimals. Switches and choice keys get no slider. Without this, a modder's hand-set value such as a chance modifier of 3 may sit beyond the end of the slider.

Each numeric key in what `tuner::describe_ini` returns is meant to carry a slider spec: low, high and step. The spec has to come from the file being described, not only from the plugin's schema. A value the modder typed, like `rifle_expo_chance_mod=3`, must lie inside the range. A key the file omits should use its default. `maximum_chance_for_explosion` is a probability, so 0 to 1 is the only sensible span however the file sets it. Boolean keys like `Main/debug_mode` and choice keys like `Expo_Type/rifle_expo_type` should have a null slider, since a numeric range means nothing for them.

One approach is a fixed maximum per key, but any hand-edited value above it would be out of reach. Another is to scale the bound straight off the value, say double it. That gives odd ends and steps that look arbitrary in the page. I prefer to round the upper end up to a plain number. The expected spans are 0–2 and 0–5 with step 0.001, and 0–20 with step 0.01, so the step probably grows with the range.

Two-number keys such as `Recoil/rifle_recoil=1,12` get an array with one span per element, each sized to its own number. The awkward case is text that does not read cleanly, like `pistol_recoil=2.5 ,30`. There the whole list should fall back to its defaults instead of half-parsing it. The test should cover each of these cases and compare the spans exactly as JSON numbers, so a stray float such as 0.0010000001 fails it.